The test for a state switch in GRun pins internal details: it reads the public `skipNextUpdate` flag and checks the counters after the swallowed first update. That blocks reworking how the swallow is done. It should check only the observable result: after a switch, one frame is counted.

Today the test does several things in order. It calls `setState` and asserts `run.skipNextUpdate` is true. It adds 7 triangles to `frameStats` and calls `update(30)`. It then expects the counters to read {7, 0, 0, 0}, meaning the triangles only rolled on. After a second `update(30)` it expects {0, 7, 1, 30}. The first two checks tie the test to a member flag and to one exact intermediate bookkeeping state. I want freedom to change how the first update after a switch is swallowed, and probably to stop exposing that flag.

So I drop the flag check and the intermediate counter check. I keep the final {0, 7, 1, 30} expectation and label it as the single counted frame. That final value is what pins the contract: the 7 triangles added after the switch are reported exactly once, for one frame of 30 ms. The clamping and scaling checks that follow in the same test still run.

A shell test elsewhere also sheds assertions about the pushed key downs and ups. I still need to check whether that is related to this rework.